Some message boxes and questions in the browser appear with an empty caption. Among them are the private-browsing prompt, the close-window confirmation, the certificate override and the PDF write failure. A screen reader announces these dialogs without a name. Every box should carry a meaningful title, and if a caller gives none, the application's name should be used.

Right now `zeige_meldung_kritisch` and `frage_mit_knoepfen` pass whatever title they receive straight to the box or to the test hook. Several callers pass an empty QString, so the dialog has no caption, and an accessibility client gets an unnamed window. I could fix each caller one at a time, but any future caller that passes an empty title would bring the problem back. So I'll add one small helper, declared next to `zeige_meldung_kritisch`, that returns the given title or `QCoreApplication::applicationName()` when the title is empty. Both entry points apply it first, before the hook is consulted, and the dialog seam needs the extra include for it. The declaration's comment should state the fallback.

I still want real captions at the known call sites: "Private Browsing", "Close Window", "Certificate Error" and "Print to PDF". The fallback is only the safety net behind them. In tests, the question hook should assert that the title it receives is never empty. This does not check that the fallback runs before the hook sees the title.